The minima run's JSON output (--format json) has no test coverage today. Nothing checks that its rows agree with the CSV table, or that the per-eclipse working it reports (the trials and the fitted parabola) actually reproduces the reported time. The --noise and --min-points options are also untested. We need tests that show the JSON rows match the CSV rows exactly and that the trials and parabola give back each time. They should also confirm that a bare --secondary before the file means phase 0.5, and show how --noise and --min-points change a row. Observers rely on these outputs and options.

The run tests so far exercise the CSV table: eclipse times, statuses, and secondary rows written at their own phase. Nothing reads the JSON form back. The JSON form carries more than the CSV does, namely the trial times, their pair counts and sums, and the parabola whose vertex becomes the eclipse time. If that structure drifts from the CSV, or stops describing how the time was found, no test catches it. The --noise and --min-points options are also unchecked, even though both change what lands in a row.

For the JSON test I want one light curve with both primaries and shallower secondaries, run once as CSV and once with "--format", "json" prepended to the same arguments. I compare the two outputs rather than a hard-coded expected time. The claim I care about is consistency: for each row, status and the numeric columns (cycle, predicted, time, error, error_classic, mean_value, o_c) must be equal to the last bit. I use exact equality on doubles deliberately. It assumes the CSV prints enough digits to round-trip, which I believe it does. If it does not, this test will show it.

The trials deserve structural checks. Their count is 4K − 1, so the size modulo 4 is 3, and sums and pairs run the same length. Recovering K as (size + 1) / 4, I recompute the minimum of the sums over trials K through 3K. Since smallest_trial is one-based, that search covers zero-based indices K − 1 up to but not including 3K, and I compare against the index found plus one. Then I rebuild the vertex as origin − b / (2a) and require it within 1e-9 of the row's time. It must also lie strictly between the trial times on either side of the smallest one, at zero-based indices smallest − 2 and smallest. That shows the parabola is really the source of the time and not decoration.

Placing --secondary right before the file name pins down an edge case I want settled: a bare --secondary means phase 0.5 and must not swallow the file as its value. The data run two days from 2459000.3 with a 0.8-day period, so I expect exactly five rows, cycles 0, 0.5, 1, 1.5 and 2. The next secondary falls past the data. The cycle column should read "0", "0.5", "1" and so on, with no trailing zeros.

For the second test, a single eclipse with a 0.05 half-width gives one row. With --noise 0.03 the error should grow well beyond what the sums alone imply. I use more than three times, which is safe given the small scatter in the synthetic curve. error_classic should stay the same string. For --min-points, the window holds about 60 observations each side, so 50 gives "ok" and 70 gives "partial" with an empty time. The run should also say "at least 70 needed on each side" on stderr. A small lambda that appends the file, runs, and returns the single row keeps these cases short. It returns an empty map if the row is missing, so a failure reports instead of crashing.

The test file needs the nlohmann JSON header. The test target's build probably needs to link or include that library, and that still needs a look. Elsewhere in inputFiles I only pull the duplicate-curve predicate into a named lambda for readability, with no change in behaviour.